While installing, the setup writes the sound configuration file to the current folder without checking where that actually is. The file can end up outside the installation's base folder, for example through a symbolic link. During installation the file should only ever be written inside the base folder. Running the sound set-up alone should keep writing it where the program was started, beside the installed copy.

Right now WriteSoundConfig formats the text and hands kSoundConfigFile straight to host::WriteFileAtomic. That is a relative name, so it lands in whatever the current folder is. InstallFiles changes into the host folder built from the install path. Links can make that folder, or the file name itself, lead outside setupPaths.base. The install side is gaining InsideBase, which follows links, including dangling ones, before it compares against the base. WriteNote and the copy steps already check it, so the sound config is the remaining unchecked write.

I gate the write on InsideBase(kSoundConfigFile), but only when setupMode is not kSoundSetupOnly. The stand-alone sound set-up runs from the installed folder, and base may not describe it, so a check there would wrongly refuse. On refusal I print the file name and the base to stderr and return 0, as the write-failure path already does. A test should show the file is refused when a link points outside the base during install, and still written in sound-only mode.